The command-line tests carry their own copies of the code that launches the real program and captures its output and exit status. The CLI test file has two near-identical copies, one for scripts and one for bare arguments. The AISC 360 form tests repeat the same popen loop for their golden-output check. When the way the program is started or read back changes, every copy has to be edited by hand. The launch-and-capture code should live in one place shared by all the test files. The existing CLI tests should keep their current call sites and assertions.

Today the CLI test file defines a `Result` struct holding `status` and `out`, plus two functions. `runCli` makes a scratch directory under the temp path named `vd_cli_` plus the pid and clears it. It runs an optional `prepare` callback, writes `script.txt`, and runs `VD_CLI` with `--settings t.ini` and any extra arguments, with stderr merged into stdout. `runArgs` reuses the same directory name without clearing it, runs the program with only the given arguments and stdin from /dev/null, and captures output the same way. Both read the pipe in 4096-byte chunks and map a non-normal exit to -1. The AISC form test repeats this loop a third time for its golden comparison.

I want one shared helper in a test support header, beside the existing scratch directory support, probably as `support/cli_run.h`. It should offer a result type plus `runScript` and `runArgs`. Rather than rewrite every test body, I keep the local names. `Result` becomes an alias for the shared type, `runArgs` comes in with a using-declaration, and `runCli` becomes a thin lambda that forwards to `runScript`. Its default arguments stay on the lambda because a using-declaration can't rename the function or keep those defaults under a new name. The tests themselves stay as they are.

The shared helper must keep the details the tests may rely on. `runScript` must wipe the directory before each run so settings from an earlier test don't leak in, and call `prepare` before the script is written. `runArgs` must keep stdin from /dev/null so the program can't block on input, and must still merge stderr. Both should keep -1 for an abnormal exit, since exit-status assertions compare exact values. The per-file includes for popen, wait and filesystem may no longer be needed here; I'll check after the move.

The golden-output test leaves the AISC test file. I'll drop its now-stale header comment and `<sys/wait.h>`, and that check probably gets rebuilt on the shared helper elsewhere. The existing CLI tests, such as `ConvertsAndPrintsThePad`, `VersionAndHelp` and `BadArgumentsSayWhatIsWrong`, should pass unchanged. That shows the shared helper behaves exactly like the old local copies.